The class details window hides its shift templates tab and disables the distribution preview button. Both are waiting on automatic scheduling's template look-up and random shift length. Users need to see and edit a class's shift templates, stepping the times by quarter hours with the arrow keys. They also need the preview of optimal hour distribution to draw whenever the duration boxes change.

Right now the constructor hides tab 1 of SSTab3 and disables Command6. Its comments say the template grid and the drawn preview are waiting on other scheduling pieces. With those in place I can drop both guards and call a new tab setup in their place. Form_Load then fills a class shift model for class_shift_dbgrid. The grid lists every class's templates, but only the edited class's rows can be edited. The arrow keys step a time by a quarter hour and write the row back. I catch them in eventFilter's KeyPress, ahead of the generic Delete handling for DBGrid names, so the step does not reach the default grid navigation.

For the preview, the point is that after_optimal_box reacts to the max, min, mean and deviation boxes and decides whether to draw. Painting only once would be lost on the next repaint. So I keep the points in a member and paint them from a Paint event on Picture2. A deviation of 0 should draw nothing. The tests use a fixed random seed. They check the dark-blue pixels, the row count, which cells are editable, that a quarter-hour step stays on the same row, and that the database rows are saved.